The diff command still reaches into a session's loose list state, meaning its document, path, stamp, codec and dirty flag, which are now handled by the session's open list object. The command needs to keep working against that object: it should give the second list the same encoding and compare the two root trees as before.

RunDiff builds a second CliSession called newer and copies the texts and output streams into it. It gives newer its own codec, created by the name of the session's codec, so the two sessions never share a conversion object. Multi-byte code pages go through iconv descriptors, and those should not be shared. It then opens both lists and passes both roots to DiffTrees. Until now all of this went through session.State: State.Codec, State.Root(). The session now keeps its list in a List member that owns the document, path, stamp and codec, and keeps browsing state in a separate member. So RunDiff has to follow that split.

I'll create the codec from List.Codec().Name(), hand it over with List.SetCodec, and take the roots from List.Root(). This mirrors what PrepareWorker now does. I'm keeping a fresh codec per session instead of sharing the first session's codec, for the same iconv reason. Error handling is unchanged: if either Open fails, it returns 2. A test should diff two lists in a multi-byte encoding and check that the differences are reported with the names decoded correctly.